The test helpers for temporary folders are scattered and uneven. Some suites use a folder class that lives in one test header, others build file paths by hand from the process id under the system temp folder, and a few carry their own small copies of helpers. Scratch files from different suites are not grouped, and a folder is not always removed. I want every export test, this PNG writer suite included, to get its scratch space from one shared place, with files filed by area, so the suites stay consistent and clean up after themselves.

Today the PNG writer tests include "TempDir.h" and make a bare TempDir in each test. The class of that name, defined in a test header, creates a folder from a tessomar-test-XXXXXX pattern under the system temp path and removes everything in it on destruction. The SnapShot and VRML suites use it too. The drawing helpers write straight under the gtest temp folder with a pid prefix, and the VRML suite has its own probe-radius guard and its own leak-suppression hook. Having several ways to get a temp folder is the actual problem, so I am pulling the helpers into a support/ area under a testsupport namespace.

For this file the change is mechanical. I include "support/ScratchDir.h" instead of TempDir.h. Every TempDir becomes testsupport::ScratchDir constructed with "export", which is the area name the SnapShot and VRML suites use too. The file calls readWholeFile, so I bring testsupport::readWholeFile into scope with a using-declaration and leave the call sites unchanged. dir.file(name) must keep returning a path string, because the PNG cases pass it straight to the writer and the failure case looks for "no file left" by path.

Some cases need care. FailuresReturnOneAndLeaveNoFile and WriteCutShortRemovesThePartialFile depend on the folder being private and empty at the start. If ScratchDir shared its folder per area across tests, a leftover file could hide a regression, so I still need to confirm it gives each instance its own directory. The tests themselves should keep pinning the same facts: the frame is flipped upright and alpha is dropped, each pixel lands in the right place, and failed writes return one and leave no file.